The end-to-end test helper that finds the window's parts on screen keeps its own copy of the window geometry in twips: the frame size, the picture box, the four buttons, the speed bar and the picture's border width. The window lays itself out from separate numbers, so if anyone moves or resizes a control, the tests keep clicking the old spots and fail in confusing ways, or pass for the wrong reasons. The tests should locate every control from the same geometry the window itself uses, so that one edit changes both together.

Today the screen-layout helper declares its own static constexpr values: kFrameWidth and kFrameHeight, TwipsBox constants for the picture, Run, Stop, Save, Quit and the speed bar, and a two-pixel picture border. It places the frame horizontally at half the leftover screen width and vertically at a third of the leftover height, converting twips to pixels at kTwipsPerPixel. Frame(), DrawingArea(), SpeedLeftArrow() and SpeedTrack() all read those public copies, and the tests click ScreenLayout::kRun and the other button constants. The problem is only duplication: the window builds its controls from its own numbers, and nothing ties the two sets together.

I move the geometry into one shared header under main_window and have the helper include it instead of the twips header. The window code then owns the numbers in a layout namespace, with kFrame exposing Width and Height, plus kPicture, kRun, kStop, kSave, kQuit, kSpeed and kPictureBorder. I could instead make the window read the constants from the test helper, but production code should not depend on an e2e file, and keeping a second copy with a static_assert comparing them still leaves two places to edit. The helper keeps its behaviour: the same centring formula, the same border inset and the same arrow and track arithmetic, now reading from layout::. The twips helpers, PixelsFromTwips and kTwipsPerPixel, are probably reachable through the new header; I need to confirm that include chain rather than assume it.

Every caller of ScreenLayout::kRun, kStop, kSave and kQuit has to switch to layout::kRun and the rest. The on-screen test fixture also has a member called layout, an instance used as layout.DrawingArea(). That looks ambiguous next to layout::kRun, but a name followed by :: is looked up only among namespaces and types, so the namespace wins. The same commit carries the rename to MainWindow and the directory-qualified includes, so the test's include list and the benchmark also need updates.

The tests should pin down that the pixel rectangles come out the same as before: the frame's origin and size, the drawing area inset by the border on every side, and the speed track lying between the two arrows. The existing on-screen tests already exercise this end to end. If Run, Stop, Save and Quit are still hit and the picture comparisons still match, the shared numbers agree with what the old copy held.